Over a school year the seating draft can start refusing charts that the teacher's own settings obviously allow. Say a 近づける pair must sit beside each other, or two 固定 students sit at neighbouring desks, and "avoid past neighbours" looks back over the whole year. After the first week the draft treats that pairing as a repeat to avoid. A similar thing happens with a student kept to the front rows or to a single desk when halves are swapped or past desks are avoided. The teacher's explicit placements should win every week, and everyone else should still move as before.

The year tests draw a draft each week, seat it into a SeatTable and record it in the history. The next week's problem is then built from that history through MakeDraftProblem, PastSeatings and MatchHistory. Today the only such test inlines the seating and the AddHistoryEntry/RecordHistoryEntry call, dated from QDate(2026, 4, 7) plus seven days per week. I want two more tests that run several weeks the same way, so I'll pull that into a small helper, Chart. It seats the draft with full names, records week `week` and returns the seats. The existing loop then shrinks to one call and does the same thing.

The cause sits in how the year's history becomes conditions. Every pair that sat side by side in a past chart goes into pastNeighbours. That includes a pair the teacher asked to keep beside each other, and two fixed students who cannot move at all. From week 1 on, those conditions contradict each other and the draft is impossible. The moves work the same way. If a student's allowed desks, given their 前方 mark or seat range, are all among the desks they used recently, pastDesks leaves nowhere to go. A swapHalves demand that no allowed desk can meet has the same effect. The fix belongs where the year is folded into the problem. Kept pairs should drop out of the neighbour set. A student's past desks should be cleared when they would cover every desk the student may use, and the half swap should be handled likewise. The search should stay as it is, and I don't want to switch the year's conditions off wholesale. The first option would blur the explanations the draft gives when it refuses. The second would stop the other students from moving.

The draft checker's Meets helper in the draft tests has to agree. Under newNeighbours, two members of a together group who already sit side by side may stay so. There is a separate test for that in the draft tests, and the year tests here cover the multi-week path.

The first new test has eight students on 4 by 3, with kWholeHistory for past neighbours. S2 and S3 form a Beside group, and S3 and S4 are fixed at desks (0, 2) and (1, 2). That puts S3 both in the pair and among the fixed students. The test runs three weeks with seeds 7 upward and requires each draft to be ok. Week 0 has no history, so weeks 1 and 2 are the ones that would fail today.

The second test has six students on 3 by 4, with everyoneMoves off, swapHalves on, pastDesks 1 and frontRows 1. S1 is marked front, and S2 is limited to the single desk (0, 0). S2 then has exactly one allowed desk, which is always its past desk. S1 must stay in the front row while swapHalves would send it to the back. Both clash from week 1. Every draft must succeed. It's not enough for the clashes to vanish, though. From week 1 the test also checks that S3 still carries a nonzero swapHalves entry and that S4 still has past desks in the problem. That guards against a fix that empties these conditions for everyone.

Both new tests draw without a deadline and use fixed seeds, so they stay deterministic. Their rooms are small enough that the search probably finishes quickly. The only assertions are draft.ok() and, in the second test, the problem fields. I leave exact placements unpinned so the tests don't depend on which arrangement a seed happens to find.